Loading a large sweep file is slow because each small read the line reader makes becomes its own system call. A file of tens of megabytes therefore costs hundreds of thousands of reads. File reading should take a few hundred system calls for such files and still yield exactly the same lines. The same guarantees must hold as now: a file that changes under us is still reported, and leases are still released at the end.

Today OsFile::Read passes the caller's buffer straight to ::read, capped by the size the file had at the open. The line reader asks for small pieces, apparently 128 bytes judging by its refill tests, so each piece is a separate system call. I want OsFile to fetch large blocks into its own buffer and hand pieces out of that. Enlarging the reader's buffer would only move the cost around. Serving from a block inside OsFile keeps every caller's read size unchanged. The block is allocated lazily and left uninitialised. Its cursors are reset at the open and at Close.

The tricky part is the change check. The lease and ChangedSinceOpen test must still run on every Read, not once per block, because bytes already fetched count as unread until they are handed out. The end-of-file handling moves so it fires when a refill returns zero bytes. There the lease is released and a changed file is reported. Read errors keep their code and also release the lease. Tests should cover CR LF and lone CR at a block seam, and a line spanning two blocks. A test should also count syscr in /proc/self/io to bound the read calls for a few megabytes, and be skipped where that count is not available.